Cutting several lines from a recipe's notes and pasting them straight back loses text: only the start of the first line returns, because the clipboard text is split like a grid block, on line breaks and tabs. A cut and paste inside the notes should bring back everything, line breaks and tabs included. Pasting that same text into a one-line box should give its first line.

Today frmMain::GetClipboard, and the matching call in RecordingHost, return GetClipboardA().front().value(0). That treats whatever is on the clipboard as a block and takes only its first cell. For notes that contain newlines and tabs, the paste brings back just the text before the first tab or line break. Cut has already removed the rest, so the text is lost. RememberedClip records only the text and its header counts, so it cannot tell whether it placed box text or a grid block. I'll have it remember this with a flag set by a new PlaceText. ReadText then returns the whole text while the clipboard still holds exactly what we placed, and otherwise falls back to the first cell as before. That keeps foreign text behaving as it does now. SetClipboard with zero row and column headers is probably the text box path, but I should check the grid callers that reach it. SetClipboardA must now call Place directly, not SetClipboard, so a block is never marked as text. In RecordingHost, SetClipboardA then needs its own FailWhen, and GetClipboard gets one too.

Once the full text comes back, a QLineEdit would receive line breaks. So PasteIntoText cuts the text at the first \r or \n when the target is a line edit. The test sets the notes to a prefix followed by lines containing newlines and a tab. It selects from position 10 to the end, cuts, checks that only the prefix remains, then pastes and expects the full text back. It then pastes into the cleared txtName and expects just "Mash at 66".